Two integration test files each carry their own code for running docker-registry as a background server. One writes a config file and reads the chosen port back from the registry's log. The other picks a free port ahead of time and checks readiness by connecting to a socket. The two copies have already drifted: they stop the process differently and detect readiness differently. I want a single shared way for tests to run a real registry, so that each test file shrinks to its actual checks and any fix to startup or shutdown is made once.

In this file, `RegistryProcess` writes a config.yml into a temp directory. The config points storage at `dir/storage`, binds `127.0.0.1:0` and serves TLS with the test CA's server certificate and key. The class starts `/usr/bin/docker-registry serve` with posix_spawn, using a minimal environment so that `REGISTRY_*` variables cannot override the file. Stdout and stderr go to `registry.log`. It polls that log for the "listening on 127.0.0.1:" line to learn the port, then probes `/v2/` over HTTPS until it gets a 200. If the child exits during startup, it throws with the log text. It stops the child with SIGTERM and waitpid. Tests use `host()`, `log()`, `wait_for_log_lines()` and the static `occurrences()`.

The other test file keeps its own copy of the same machinery: a generic `BackgroundProcess` plus `unused_loopback_port` and `accepts_connections`. That approach has a race. It binds a port, closes the socket, and hopes the registry gets the port first. Readiness there means only that a TCP connection succeeds. It also kills with SIGKILL and passes the full `environ`. The readiness check in this file is the stronger one: the OS chooses the port and a real HTTP request must succeed. So this file's design is the one to move into a shared support header, `support/registry_process.hpp`. The lifted class also takes over the binary path as `RegistryProcess::kBinary`, which the existing precondition check in this test reads.

The simpler alternative is to move the generic `BackgroundProcess` into support and let each test build its own registry config. That would leave each test writing YAML and choosing between two readiness strategies, which is exactly the duplication that drifted. A registry-specific helper fits better.

The other test runs the registry with htpasswd authentication, so the shared class has to support that configuration as well as the unauthenticated one this file needs. A `/v2/` probe expecting 200 will not pass against an auth-enabled registry, which answers 401. The shared readiness check probably has to accept either status, or take credentials. I need to look at how that test configures the registry before settling the constructor's shape. This file should keep calling it with just a directory and the certificates, so any auth options must be optional.

Edge cases carry over unchanged. A port that is never logged must end in a timeout error that includes the log. An early exit must be noticed through waitpid with WNOHANG. A failed startup must still stop the child before rethrowing. Access-log lines can lag behind a push, which is why `wait_for_log_lines` retries. In this file I can drop the POSIX headers, `<chrono>`, `<sstream>`, `<thread>`, the `extern char** environ` declaration and the local binary constant, and add a `using` for the shared class. `net/http.hpp` stays, since the test still makes its own requests. The build needs the new header reachable from both test targets. If support code lives in a library, its sources may have to list it.

For verification, the existing tests are the check. This test pushes a site to the registry and confirms the content reads back through skopeo, curl, zstd and tar. It also confirms a repush sends no blob. The skopeo credential test must still work against an authenticated registry. Both should pass unchanged in what they assert, and neither should depend on a port chosen before the registry starts.